Deciphering a page with the Rijndael cipher in its chained mode is slower than it should be. The AES block routine can only compute D(C) xor a mask for independent blocks. So the caller first has to build a buffer of masks, the running feedback xor all earlier cipher blocks, in a separate pass over the data. This costs a second sweep and extra memory, and it needs care when deciphering in place. I want the AES path to do the chaining itself, with the feedback going in and coming out. It must give exactly the same plaintext and final feedback as today.

Today the block helper offers DecryptBlocks(in, masks, out, count), which computes out := D(in) xor masks, with masks allowed to be null. DecryptNarrow runs four blocks per step in separate registers plus a one-block tail. DecryptWide runs sixteen blocks per step in four 512-bit registers and returns how many it did. The wide path builds each broadcast round key by storing the key four times into a stack buffer and reloading it. The mode itself is P := D(C) xor F, then F := F xor C. So the mask of each block is F xor the xor of all earlier cipher blocks, and somebody outside this file has to compute and store that per block before calling in.

The mask depends only on ciphertext, which I already load into registers, so I can derive it there while the AES rounds run, off the critical path. In the narrow path it is a plain running xor over four blocks: m0 = f, then m1, m2, m3, with f advanced past c3. In the wide path each register holds four blocks, so I need an exclusive prefix xor across its 128-bit lanes. Two lane shifts against zero give it: alignr by 6 qwords turns C into (0, C0, C1, C2), xoring in a copy shifted by 2 more qwords gives pairs, and one shifted by 4 gives the full prefix. That plus f is the mask. Lane 3 of prefix xor C is C0^C1^C2^C3, and broadcasting that lane into f moves the feedback on. Peeling lanes out to do a scalar chain would serialize everything, so this keeps it in-register. Since f must sit in every lane, I can use the masked broadcast for f and for the round keys too, and drop the stack shuffle on entry. I still need one store to read lane 0 of f back out at the end.

The entry point becomes a chained decipher that loads the 16-byte feedback unaligned, threads it by reference through the wide part and then the narrow part, and stores it back. The handoff between the two must carry the exact F, because the narrow part resumes at block `done`. The non-AES stub needs the new signature. I keep the wipe of the broadcast keys and the _mm256_zeroupper at the end of the wide routine.

Deciphering in place must stay correct. In every step, all cipher blocks of the group are loaded into registers before any store, and the masks come from those registers. So in and out may alias, which a precomputed mask buffer had to work around. When count is below 16 the wide path is skipped. Any remainder under four goes one block at a time with the same update.

Elsewhere, the header comment and declaration change. The Rijndael cipher overrides a chained hook instead of the mask hook. It returns 0 when the block helper is unkeyed, probably so the base class falls back to its generic path, and count otherwise. The base class's virtual and its caller's handling of the returned count still need a look, as do any other users of the old DecryptBlocks.

A test should compare against a one-block-at-a-time reference for 16, 24 and 32-byte keys, for counts 0, 1, 3, 4, 5, 15, 16, 17, 31, 32 and 33. It should cover both separate buffers and in == out, and check the plaintext and the returned feedback. It should also check that splitting a run into two calls equals one call. Where the 512-bit instructions exist, it should exercise the wide path against the narrow one.